Closing an audio output stream is not reliable when the sound driver is slow to return its buffers. Today a close that times out still tears down the device and the buffers, and changing the format then reuses buffers the driver may still be writing to or calling back about. A stream can also be freed while a driver callback is still running inside it. A close should either finish completely or leave everything as it is and report failure, so the owner can keep the stream alive and try again. A format change should refuse to go ahead while the old device is still busy.

Today `Close()` resets the device and calls `Drain(kStallMarginMs)`. It then unprepares every prepared header, calls `waveOutClose` and nulls `wave_`, and it does all of this whatever the drain returned. Afterwards, under `lock_`, if `queued_` is nonzero it clears `queued_`, `queuedBytes_` and each buffer's `queued` flag and posts `AUDIO_MSG_PLAYED`, and it returns the drain result. The `false` result is therefore only advisory: by the time the caller sees it, the headers the driver may still own have been unprepared and the handle is gone. `SetFormat` ignores the result altogether and goes straight on to reprepare the same `buffers_` for a new device. The destructor calls `Close()` and relies on the owner never destroying a stream that did not come back clean.

There is also a narrower hole. Even after the driver has handed everything back, `Done` may still be running. `Finished` can have signalled the last buffer while its caller is still on the way out. Nothing tells `Close` about that, so the object can be freed underneath it.

My plan is to make `Close` all-or-nothing and take the wait as a parameter, `Close(DWORD waitMs)`, with a default `kCloseWaitMs` of 2000 in the header. The header comment says the queue is half a second, so a bound well above it fits. The steps are these. If the drain fails, it returns false and touches nothing. If any `waveOutUnprepareHeader` fails, it stops. If `waveOutClose` fails (for example with WAVERR_STILLPLAYING), it returns false and keeps `wave_`. Only after a clean close does it null the handle. I am dropping the forced reset of `queued_` and the `AUDIO_MSG_PLAYED` post. A successful drain probably already means `Finished` brought the counts to zero and posted whatever it posts, and a failed one must now leave the state alone. I still want to confirm that `Drain` really means "queue empty".

For the in-flight callback, I considered relying on `lock_` alone. But `Done` dereferences the stream outside `Finished`'s locked region, so a lock cannot cover the last touch. Instead I add an atomic `callsFromDriver_` that `Done` increments before `Finished` and decrements as its final access. `Close` polls it with `Sleep(1)` up to `waitMs`, then briefly takes `lock_` so that no `Finished` is still holding it.

There are several edge cases. A retry after a partial failure must work, and skipping headers without `WHDR_PREPARED` handles already-unprepared ones. If `wave_` is already null, only the counter wait runs, which lets a retry that failed just on the counter succeed later. The destructor calls `Close(0)`. With zero wait, a nonzero counter fails immediately instead of blocking. A drain with zero wait presumably succeeds only if everything is already back, which matches the owner's rule of destroying only streams whose `Close` returned true. In `SetFormat`, a failed close now makes the call return false. The cleanup after a prepare failure can keep the default wait, because nothing has been queued there yet.

Beyond this file, the header needs `<atomic>`, the member, the constant and the rewritten contract. The owners of the stream still need a look, to make sure they keep a stream whose `Close` returned false and call it again later, and that they handle `SetFormat` now failing for this reason. A test should use a driver double that withholds buffers. With it, `Close` should return false with the handle and the prepared headers intact, `SetFormat` should return false, and once the buffers are released a second `Close` should return true. A second test should hold a callback inside `Done` and check that `Close` does not return true until it leaves, and that `Close(0)` fails at once while it is still inside.